The cached server state of a user is held in two files, the session file (.srv) and the folder-name file (.fnm), and they are not kept together. Two requests for the same user can interleave a save, a restore and a delete. A failed or interrupted write, or a purge, can leave only one of the files. When that happens, every later request for that user is refused until someone cleans up by hand. The two files should be saved, read and removed as one unit per user. If only half of the unit is found, it should be cleared so the next request simply logs on again.

Today QelWWW_SaveServerState serializes the session and writes the .srv file at once, then serializes the folder list and writes .fnm. If that second serialization or write fails, the new .srv stays beside an old .fnm, or beside none. QelWWW_RestoreServerState reads .srv first and only reads .fnm after restoring and checking the session. QelWWW_DeleteServerState removes .srv, then .fnm, then the folder file, and it stops at the first removal that fails, including when a file is simply not there. Nothing orders these operations across concurrent requests for the same server, port and user, so a restore can pair a fresh .srv with a stale .fnm. Once a half unit exists, restore refuses with "no folder names" or "no server state" every time.

I want one lock per user that covers both files. A byte lock on the .srv file itself would not work, because the holders delete that file. The platform layer is getting ArcOS_LockPath and ArcOS_UnlockPath for this case. They lock a dedicated file, and when a waiter finds that its path no longer names the file it locked, it starts again. That lets the lock file be removed without losing exclusion. I'll derive the lock path from the .srv path by swapping the extension for "lck", giving one file per user. I'll wrap it in a small RAII class that locks in the constructor. In the destructor it checks with ArcOS_Stat64 whether both .srv and .fnm are gone (ENOENT) and, if so, asks the unlock to remove the lock file. The unit's lock file then lives only as long as the unit. Because the destructor can run on error paths, it must preserve errno. When the state path is empty the class sets EINVAL and does not lock.

For saving, I'll serialize both blobs before taking the lock, so the lock covers only the two writes. If either write fails, I'll remove both files, keeping errno from the failure. Half a unit is worse than none, since with none the next request just logs on. If the lock itself can't be taken, I'll report it through ReportWriteFailure with the .srv path.

For restoring, I'll take the lock only around reading both files and release it before the heavier State_RestoreSession work. While locked, I'll classify each read: either it returned data, or it is missing with ENOENT. If exactly one is present and the other is truly missing, I'll remove the present one and refuse with a message that says which half was removed. Other read errors are not evidence of a half unit and must not trigger removal. The existing "no server state" and "no folder names" refusals then work on the values already read.

For deleting, I'll remove under the lock with a helper that treats ENOENT as success, so a half unit or a second delete no longer fails. I'll remove .srv first so that, if it cannot go, the unit stays whole. The folder file is still removed when session->folder is set.

Tests should cover the lock primitives. A waiter on a lock that the holder removes must end up holding the file the path now names, so a third locker waits on it. Several threads that lock and alternately remove the file must never overlap. Locking under a missing directory must fail with ENOENT. On the state side, a save whose second write fails should leave neither file. A restore with a lone .srv or a lone .fnm should remove it and refuse. A delete should succeed when one file is already gone.